The graphics layer always takes fonts and images from resources compiled into the framework itself. Because of that, a program or module cannot supply its own assets without setting a lookup on every graphics object. The framework should hold no resources of its own. A program should be able to install one lookup that every editor starts with, and tests should still be able to inject their own.

Today the IGraphics constructor builds its FontLibrary and BitmapLibrary from EmbeddedResourceLookup(), and its BitmapLibrary also shares images through SharedImages::Embedded(). This ties the framework to resources it embeds itself. SetResourceLookup lets an embedder override the lookup, but only one object at a time and only after construction. I plan to replace the embedded lookup with a process-wide default. The program or module sets it with SetDefaultResourceLookup before its first IGraphics. The constructor then takes DefaultResourceLookup() and SharedImages::Default(). Until something is installed, the default finds nothing, so a missing setup shows up as absent files rather than as a crash.

In this header I only need to update the opening description and document that SetResourceLookup replaces the starting lookup from then on. The other call sites of EmbeddedResourceLookup, the SharedImages rename and the places that should install the default still need a look. A test should pin down three things. An IGraphics made after the default is set finds that default's files. One made before anything is set finds nothing. SetResourceLookup still overrides the lookup for a single object.